The graph menu tests lock in details that are not what the menu is for: the exact order and wording of every item, and the caption and file filters of the save dialogs. Renaming or reordering an item breaks tests even when the menu still works. The tests also carry their own copies of small helpers, such as the enabled-state flags and the count of files shown, which the shared fixture should provide once. I want tests that pin down behaviour only: which items are enabled through a session, the default choices, when the menu opens, and that nothing is saved through a disabled item.

Today `GraphMenuTest` has a `menuStates()` helper that reads the enabled state of "Save Figure", "Save Statistics" and "Copy Batch Command" as a string like "101". The fixture has a near copy, `buttonStates()`, that does the same for four push buttons. There is also a private `filesShown()` counter, and a save chooser that records each dialog's caption and joined filters in a `QStringList`. The first test builds the whole menu as text, submenus indented and checked choices starred, and compares it to one long literal. A later test compares the first two recorded dialogs against exact caption and filter strings.

Those two literal comparisons are the problem. They fail on any edit to a label, an ampersand, a filter's wording or the order of items, even when the menu behaves the same. Only two facts in the long literal matter to a user of the window: "None" and "Common Range" start out checked, so the graph with no menu use matches the old behaviour. I keep just that as a direct check at the start of the session test and rename the test to `ItemStatesThroughASession`. The rest of the test still runs each step and checks the three flags.

For the flags I don't want two helpers that differ only in what they walk over. The fixture's helper becomes a static `enabledFlags` that takes an initializer list of `const QObject *` and reads the "enabled" property. That works the same for a `QPushButton` and a `QAction`. `buttonStates()` stays as a thin call to it, so its other callers keep working. In the menu test I pass the three actions, looked up by their texts, and drop `menuStates()`. The three lookups still depend on the item texts, but only in the place where each item is named on purpose.

The save chooser only needs to show whether a dialog was opened. A plain `int saveDialogs` counter is enough, and the closing check becomes "still zero" after triggering the disabled "Save Figure". The chooser's lambda then ignores both arguments and lets its return type be deduced from `saveAnswer`, which keeps the `std::optional<std::string>` the chooser expects.

Several tests get simpler along the way. The right-click test has a table of three cases driven by a loop. For three cases, straight-line code with a message on each expectation reads better. I hide the menu after the graph's right-click so the caption's right-click is tested from a closed menu. After the Menu key case I no longer hide it, which is probably harmless since the form is torn down after the test, but it is worth checking. The four `setText` calls in the batch-command test become one loop over box/text pairs. `filesShown()` moves inline into its only caller as a `count_if` starting one past the first box. That count is a difference type rather than `int`, and tuple equality should compare it with `c.added` without trouble.

What the tests should still pin down: the default checked choices, the flags after every step, that the choices outlast "Clear", that only the failed write produced a message box, that no dialog opens through a disabled item, and that the menu opens on the graph and the Menu key but not on a caption. The figure and table contents checked against mergon-batch stay as they are. Only the dialog text comparison goes.